Bilinear debayering is noticeably slow on full-size mosaics. For every output pixel it walks the whole 3 × 3 neighbourhood, checks each neighbour against the image edges, and asks the Bayer layout for that neighbour's colour, even though almost every pixel is far from any edge. Colour conversion is run over large frames, often repeatedly, so this cost shows. I want bilinear debayering to run much faster while producing exactly the same output as today, at the borders and for very small images too. Nearest-neighbour debayering should behave as it does now.

Right now `bilinearRow` loops over each x in the row. For each pixel it runs the full dy/dx loop from -1 to 1, skips neighbours outside the image, calls `layout.colourAt` on every neighbour that remains, and adds the sample into a per-colour sum and count. The pixel's own colour is then taken directly from its sample. The other two colours become sum divided by the larger of the count and 1. So each pixel pays for nine bounds tests and up to ten layout lookups. The answer to "which neighbours hold colour c" only depends on where the pixel sits in the 2 × 2 cell, and it only changes near the edges.

My plan is to work those answers out once, in `debayer`, before the parallel loop starts. For each of the four cell positions and each colour, I record how many taps there are and the flat offsets dy·width + dx of the same-colour neighbours. The pixel's own colour gets a single tap at offset 0. Interior pixels then just add up `row[x + offset]` over the taps and divide by the count. Since width is baked into the offsets, the table has to be built for this particular mosaic. I build it from a cell well away from the origin, at x and y of 2 and 3, so that every neighbour lookup has non-negative coordinates. That relies on the layout repeating with period 2, which the `(y & 1) * 2 + (x & 1)` index already assumes.

Borders still need the clipped neighbourhood. So I move the existing per-pixel logic into its own function and clamp the loop ranges instead of testing each neighbour. The first and last rows, the first and last pixel of every other row, and any row narrower than 3 use that path. When the height is 1 or 2, every row is a border row. The table path is only used where all eight neighbours exist, so the flat offsets never step outside the buffer.

I want the output to match the old code bit for bit, not just closely. The taps are collected in the same dy-then-dx order the old loop summed in, so the float additions happen in the same order. The own-colour case with one tap at offset 0 gives the sample divided by 1, which is exact. The capacity of four offsets covers the worst case: a colour on the diagonals or the edge-adjacent cells of a 3 × 3 window other than the centre holds at most four samples. One thing I still need to check is that `patternColours` rejects patterns where a colour never appears. An interior pixel would then get a tap count of 0 and divide by zero, which the old max(count, 1) guarded against. I also want to confirm that nothing else calls `bilinearRow` with the old signature.

I considered keeping the single loop and only hoisting the bounds test out of the interior. That would still leave a layout lookup per neighbour, and the lookup is the cost I want to remove. A full-image lookup table would cost memory with no benefit, since the pattern is only 2 × 2.

For tests, I'd keep a straightforward reference implementation of the old per-pixel rule. I'd compare it for exact equality against `debayer` with the bilinear method, on each supported pattern string and across sizes that hit the special cases: 1 × 1, 1 × N, N × 1, 2 × 2, 3 × 3, and odd and even widths and heights. I'd use varied, non-uniform sample values so that a wrong offset or a swapped cell position shows up. A small image with a known layout and hand-checked values at a corner, an edge and an interior pixel would make the expected numbers easy to read.